Query parameter names are assembled by hand in several places: the condition and exists-query rewrite, the binders, the lookup handling and the CLI dump. Each rebuilds names like "p" + number + letter on its own. A mismatch silently breaks binding. The rule should live in one place so every producer and consumer agrees.

Today RewriteConditionSql emits " :p" + source + the character 64 + params.size() right after pushing the reference. That is the letter of its place counted from 'A'. BindQueryParams, RefOfMarker and the CLI's QueryParams each rebuild the same name with 65 + p or 'A' + p on the zero-based index. The lookups have their own variant as well. All of them agree only because the arithmetic happens to line up. The one-based versus zero-based offset is exactly the kind of thing that drifts when someone edits a single copy.

I'll add a ParamNames header with ParamName(source, index) taking the zero-based place, plus LookupParamName and ColumnParamName. I'll call ParamName here with params.size() - 1, since the reference is already pushed. The binders, marker matching, lookup rewrite and CLI dump all switch to the same helpers. A test should check that the names come out exactly as before, "p" + source + 'A' for the first reference, 'B' for the second. That keeps existing SQL text and bindings unchanged. It should also check that the rewrite and the binder produce matching names for several references.